Two things in tables are not pinned down and may be wrong. Asking for help (F1 or the help pointer) over a table's column or row headings, the corner button, the scroll bars or the sheet tabs should stay with the grid; a request the grid leaves unanswered travels on to the frames around it. The table's grid names no help ids, so these requests should open nothing. Also, 计算 (sum) on a table must show the exact total in the main status bar, decimals included: 20 and 30.5 plus a 12 must read 62.5.

Each part of the grid is its own child window: top heading, side heading, corner button, both scroll bars and the tab strip. WM_HELP and WM_HELPHITTEST go to whichever of these is under the pointer. If a part does not handle them, the default path hands the request to the parent and on up through the table frame and main frame. That can open help that belongs to something else. In the grid's own tests, each part answers by asking the grid's GetHelpId with a part number and a cell: the heading cell under the point for the headings, -1, -1 for the corner button, and the current cell for the scroll bars and tabs. A nonzero id opens HELP_CONTEXT, and 0 opens nothing. Either way the part answers TRUE and returns the id from the hit test.

In the shell, the table's grid is MyCug inside TableChildFrame's TableView, and it probably never overrides the help id, so it gets 0. I want a shell-level test confirming this holds in the real table. For each of the six parts, I send WM_HELP with a HELPINFO whose point is (3, 3) in that part's client area, converted to screen, and expect TRUE. I send WM_HELPHITTEST at the same point and expect 0. After the loop, help::Requests() must be empty, having cleared it first. Checking that the request is answered, and not only that nothing opened, is what shows it stopped at the grid. An empty request list alone would also pass if a frame swallowed it silently. Each part's window must exist, so I assert both the pointer and m_hWnd before using it.

The sum test already runs ID_TABLE_SUM once. I pin its status bar text, pane 0 of Frame().StatusBar(), at "12". The cells already set earlier in the test probably produce that value. Next I put "20" and "30.5" in column 1, rows 1 and 2. I clear the selection, select column 1 rows 0 to 2 with SelectRange, and sum again, expecting "62.5". This catches a total that is truncated or rounded to an integer, or formatted with trailing zeros. A whole-number total must still print without a decimal point, as "12" shows.

Then I blank rows 1 and 2 again. The test goes on to save the table and check its stored form, and those checks were written for the earlier cell contents. Leaving the extra values in would change what the later steps see. The test also uses ClearSelection before SelectRange, so any earlier selection cannot add cells to the total.

The includes for the grid part headers and platform/window/Help.h are needed for GetTopHdgWnd and the related accessors' types and for help::ClearRequests and help::Requests. If the parts or the sum formatting do not behave this way yet, the grid window classes and the sum command need a look too. The tests here only pin the outcome.